The status lines that `glinter --watch` prints for status bars need two fixes. Before the first check finishes, they report "unknown", as if every service were unreachable. Feed text with control characters or great length can also break a bar's line. Bars should show a neutral "checking" state instead, and feed text should stay on its line, escaped and cut. The i3blocks description also wrongly says i3bar reads the same output.

Today the enum's header comment promises only that text from services.json and the feeds stays text in every format. That covers markup, but not a line break or an escape sequence inside a name or description. Polybar currently turns a newline into a space ("Acme Labs") and keeps other control characters as they are. A long feed description can also run on without limit. The first line the watcher emits is "unknown", which a bar shows as failure before anything has been checked. I want the comment to state the full contract. Control characters are escaped as visible text such as \x1b and \n. Overlong names and descriptions are cut with an ellipsis in the texts a bar shows. Before any result, the line says "checking".

The I3blocks comment also needs fixing. It claims the format serves "other consumers of i3bar's protocol". That is wrong: i3bar reads a protocol of its own from a status command such as i3blocks. i3blocks with format=json takes one block per line. The formatting code and the watcher need matching changes elsewhere. Tests should pin the escaped polybar output and a waybar tooltip with both fields cut. They should also pin a "checking" row for waybar, i3blocks and json, and a watcher whose first line is "checking" rather than "unknown".